The test support code does not follow the project's formatting conventions. Include order and grouping are inconsistent. Short functions are collapsed onto one line, and some calls run past the column limit. Bring the child-process helper, and the test files around it, into line with the house style, so formatting tools report nothing and later real changes are not buried in whitespace noise. Behaviour must not change at all.

In the child-process helper, system headers such as fcntl.h, netinet/in.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h sit among the C++ standard headers, not quite in alphabetical order, since random comes before netinet/in.h. Decode, output and errors are each written as a single-line body. The style the other test files are moving to has a fixed include layout: the file's own header first, then a block of C and system headers, then the C++ standard library, then project headers in quotes. Function bodies always open a new line after the brace. The helper is what I touch, and the Firebird test server, settings tests and service tests get the same treatment. There I also wrap long EXPECT lines and constructor calls, and pull short if-bodies onto one line.

This is purely formatting, so I keep every token intact. I move includes into their groups and split bodies across lines, and logic such as the WIFEXITED/WTERMSIG decoding and the ReadAll of "out" and "err" stays as it is. No test has to change. The existing suite passing unchanged, with a clean format check, is the check that matters. One thing to watch is whether reordering the system headers ahead of standard ones affects anything, which is probably harmless here.